When an event that holds a thumbnail card is deleted from the timeline, its card goes away. The nearby events that this card kept out stay without a card, though. The timeline then shows a gap where a perfectly good neighbour could be shown. For example, deleting a person event leaves the motion event 200 s before it with no card. Deleting one of two events at the same second leaves the other twin bare. After a deletion, any neighbour whose spacing window is now empty should get its card right away, without waiting for a zoom change.

Today removeThumbnailsOfEventsNotIn erases, by underlying-object identity, every thumbnail whose event is no longer in `events`. It reports whether anything was dropped by comparing the vector size before and after. It never looks at the events around a dropped card. Those events were denied a card only because the dropped one sat within minimalTimeBetweenEvents_ of them, so once it is gone they stay cardless until something rebuilds the model.

I'll record the timestamp of each dropped card inside the erase_if predicate. If that list is empty I return false, as now. Otherwise I gather the events of `events` within m on either side of each freed time, using eventsInRange with a width of 2m+1, and deduplicate them by pointer, since freed windows can overlap. I sort them with sortEvents, then insert a card for a neighbour only if eventsWithThumbnails_ has nothing within its own window. I could instead feed the neighbours through the normal added-events path. But that path could let them outrank and evict existing cards, which a deletion should never cause. Because insertion happens inside the loop, a neighbour that takes the freed slot blocks the next one within m, so only one of two close neighbours gets a card. The twins case falls out of this: the deleted twin frees its second, and the surviving twin takes it.

The header comment and the private declaration need updating too. A data-source test should pin the resulting card sets for several cases: a card's own event deleted, one twin deleted, and a deletion combined with one or two arrivals in a single update. It should also check that each card is found at its event's time and that its row is not hidden.